The settings dialog sets its font twice: once through its font preparation step, then again by hard-coding Tahoma at 8 points in the constructor. The hard-coded setting probably overrides whatever the style sheet specifies, so the dialog's font should come from a single source, the form's style sheet.

Right now the TFrmConfiguracoes constructor calls PrepararFonte() and then builds a QFont named "Tahoma" with point size 8 and calls setFont with it. The comment I intend to leave says Tahoma is named by the form's style sheet, so the explicit setFont call duplicates that choice. It also pins the point size in code. When a style sheet and setFont disagree, the style sheet probably wins for the child widgets anyway, which makes the call dead weight at best and a source of confusion at worst. I want to drop the manual QFont construction and rely on PrepararFonte() together with the style sheet.

I still need to check PrepararFonte() and the .ui style sheet to confirm they actually supply the family and size the old code set. Otherwise the dialog could fall back to the platform default font. The window flags stay exactly as they are. A test should check that the dialog's widgets report Tahoma and the expected size after construction.